The comment on CTextReplace promises that a match is always found in linear time, which overstates what matching guarantees. It should describe the real guarantee: no expression or text can hang it or overflow the stack. The header should also stop including headers it no longer needs.

Today the class comment says a regex match is found in linear time whatever the expression, so no input can hang or crash it. That claim is stronger than I want to stand behind. What the design actually guarantees is that matching runs on an automaton rather than by backtracking. Because of that, no expression or text can make it hang or recurse deep enough to overflow the stack. I am rewording the comment to state exactly that. I keep the same trade-offs spelled out: back-references like \1 inside the expression are refused, and among alternatives the longest match wins. Callers rely on those two rules, so they must stay visible.

The header also includes <vector>. Nothing declared in it probably needs that any more, since the class likely keeps its state behind a pointer, which is why <memory> stays. I need to check that the source file and any other user of this header include <vector> themselves rather than getting it through this one. A test should pin down that a pathological pattern, such as nested quantifiers over a long input, finishes without hanging or a stack overflow. It should also check that a back-reference in the expression is refused, and that with alternation the longest match is chosen.